The image-to-assembly writer can emit only one data stream per picture or frame, under a single set of symbols and labels. We now want to write several planes from one image (the full plane, the dim plane and the mask) into one source. Each plane needs its own distinctly named symbols and labels. The file needs a comment naming the planes, and with -ftable a frame table that lists each frame's data. The picture's size and the included decoder must each appear only once. Without this, the planes collide on names, and readers cannot tell which plane is which.

Today ImgAsmWriter picks a symbol prefix and a label in two places. WriteSymbol uses framePrefix_ inside frames and the vprefix name otherwise, and WriteData builds its base label from frameLabel_ or lprefix plus ldata. WriteData also writes the -dims width and height symbols every time it runs outside frames, and with -tc include it writes the table code after every data label. That is fine when there is one stream per picture. With several planes, each plane calls WriteData, so the size and the decoder would be repeated, and every plane would share the same names.

My plan is to give the writer an optional current plane, set by SetPlane. Both name builders then go through StreamPrefix and StreamLabel. StreamPrefix appends PlaneSymbol ("_FULL") after the frame or global prefix. StreamLabel appends "_" and PlaneName ("full") before ldata. With no plane set, both give exactly today's names, so sources without -planes keep their current names. I keep Width, Height and Frames on the plain vprefix, because they describe the whole picture and not a plane. Two flags, dimsWritten_ and included_, make the size symbols and the decoder appear once each. I would rather put that state in the writer than make every caller track which stream comes first.

For -ftable the caller needs each stream's first data label and its size symbol. So I record dataLabel_ in WriteData and expose SizeSymbol, and WriteFrameTable writes one ".dw" line per frame under lprefix plus "_frames". The comment is "\t; planes: ..." and comes after the codec comment. SetPlanesComment takes the whole text, so the caller appends " interleaved" itself. I need to check that the paged path of WriteData also sets dataLabel_ to its first page label.

The reader side has to follow: AsmSource parses the planes comment, and SplitPlanes separates the streams. Tests should pin down the plane-suffixed names for frame and non-frame output, unchanged names without planes, a single WIDTH/HEIGHT pair, a single decoder include, the exact planes comment line, and the frame table's line per frame. A round trip through the reader would also be worth checking.